The headless command cannot connect to an SFTP server whose host key no known-hosts file knows yet. There is no way to look at that key and accept it from the command line, so scripts and servers without the desktop window are stuck. I want a `trust NAME` command. It connects, shows the key type and SHA256 fingerprint, and stores the key in the program's own known-hosts file once the user says yes. `--yes` stores it without asking. A changed key must never be stored. The help should also describe the SFTP project options `ssh-key` and `follow-links`.

Today `RunCli` parses the command line, finds the verb in `kVerbs`, checks that verb-specific flags such as `--failures` and `--test-alert` go only with their own verb, opens the database, and points the FTPS trusted-certificates file at a path beside it. Then it runs the verb. Nothing tells the session layer where the program's own SFTP known-hosts file is. No verb exists that can record an SFTP host key, so an unknown key simply ends the connection. The desktop side is getting a prompt for this, and the headless command needs an equivalent that does not depend on a window.

I'll add a `trust` verb that takes exactly one argument, the project name, and put its logic in a separate `CliTrust` unit, as the other verbs have their own files. `TrustVerb` gets the name, the `--yes` flag, the database, and an input stream as well as `out` and `err`. Passing `std::cin` from the verb table, rather than reading it inside the verb, means a test can feed "yes" or "no" through a string stream. The verb itself should probably use the session factory's `HostKeyOf` to read the verdict, type and fingerprints after connecting. It should use `TrustOfferedHostKey` to write the key. That function already refuses anything but an Unknown verdict, so a changed key cannot slip into the file even if the prompt logic goes wrong. For a changed key the verb names the old and the new fingerprint and fails. It has no "replace anyway" path.

`--yes` becomes a boolean on `CommandLine`, parsed like `--dry-run`. It is rejected with a usage error for any verb other than `trust` except a restore from archives, which returns before these checks, next to the existing `--failures` and `--test-alert` checks, so the pattern stays uniform. I considered making `--yes` a general "assume yes" switch, but nothing else asks questions, so tying it to `trust` keeps its meaning narrow.

`RunCli` also has to call `UseKnownHostsBeside` with the database path right after setting the trusted-certificates file, as the desktop does. Otherwise a key stored by `trust` would be written to the right place, but `run`, `restore` and the scheduler would build SFTP sessions whose own known-hosts path is empty. They would still treat the server as unknown. Calling it once before dispatch covers every verb that goes through the opened database.

The help text gains the usage line and a `trust` entry with the exit statuses. It returns 1 when a key stays untrusted (declined, or changed) and 2 for an unknown project or one without an SFTP server. The `options` description gains `ssh-key`, whose password then serves as its passphrase and which is empty for none, and `follow-links` as 0/1. Those option names are probably handled in the options code elsewhere, and I still need to check that they match exactly. Edge cases for the verb are a project whose server is FTP, an answer other than yes (treated as no), end of input on the stream, and a key that some known-hosts file already trusts. In that last case nothing needs storing, and the verb should say so and succeed.

Tests should pin down several things. `trust NAME --yes` against a test SSH server writes the host into the known-hosts file beside the database, and a later connection is not refused. Answering no leaves the file empty and exits 1. A changed key prints both fingerprints, stores nothing and exits 1. An unknown or FTP project exits 2. `--yes` with another verb yields the usage error.